The export code for the monthly court submission now uses English names. The record type describing one court file and the function listing the files of the monthly run have been renamed, but the monthly-run test still uses the old Portuguese names, so it no longer builds. Its fixture and helper class are also still named in Portuguese, unlike the renamed code they exercise. The test should build again against the new names and read in the same vocabulary. Its behaviour and its assertions must not change.

This test drives the real export window, `TfrmGeraArquivoTXT`. It does this through a subclass of `TdmGeraArquivoTxt` that overrides `GeraArquivo`, calls the base implementation, and then runs an optional callback after each court file. The callback's parameter, the override's parameter and the loop in the clean-run test all use the old record type, `ArquivoSagres`. The loop gets its files from `ArquivosDaRemessa()`. With those renamed to `CourtFile` and `monthlyFiles()`, this file cannot compile. The override is the most fragile place: its signature has to match the base class's virtual exactly, or `override` rejects it.

The fix is a mechanical rename. I considered adding a local alias for the old type name so this file would keep building, but that would leave two names for one concept and hide the rename from the next reader. Updating every use is cleaner. That means the `std::function` member type, the `GeraArquivo` parameter, the range-for over the monthly files, and the lambda inside the disk-failure test that checks for the first written file.

While I am here I also rename the local classes so the test reads in the same language as the code it covers. `ModuloComPasso` becomes `ModuleWithStep`, and `RemessaMensalTest` becomes `MonthlyRunTest`. The fixture rename touches more than it looks like. It appears in the definition of the static `inst` member and in every `TEST_F` first argument, while the helper class appears in the factory lambda in `abreJanela`. That lambda allocates the module with the window as owner and keeps a raw pointer in `modulo`, so the pointer member's type has to change as well. I leave the test case names as they are, since they are already English and describe behaviour.

Several names inside the test stay as they are: the callback member `depoisDoArquivo`, the helper `abreJanela`, the `modulo` field, and locals like `mensagens`. Renaming all of them would make this change larger without any need, and none of them collides with the new vocabulary. The record fields this file reads, `nome` and `numero`, are used here under those names. I still need to check that the renamed struct kept them, because if the production rename also touched the fields, this file needs more edits.

Some edge cases need care. The range-for binds each file by `const CourtFile&`, and `monthlyFiles()` probably returns a temporary container. Range-for extends the lifetime of the range expression's temporary, so binding by reference is fine. The lambda in the disk-failure test captures by reference and compares `a.numero != 1` to decide when to make the filesystem read-only. That logic must keep its exact condition, because the full-disk and read-only cases depend on it. I also need to search the rest of the test tree for other uses of the old type or function names, so nothing else breaks.

There is no new behaviour to test. The suite itself is the check: it should build, and it should still find 43 status lines and 43 files in the clean run. It should still see every monthly file under the `000098032021` prefix, still record the success message, and still lock the journal at 31 March 2021. A data error and a full or read-only disk should still leave the journal unlocked. If all of that still holds, the rename has changed nothing observable.